The field editor on a table page knows its column's full name but cannot say which formula, if any, the column holds. Code that needs a formula column's formula must parse the padded column name itself. The editor should give that formula directly, or nothing for a plain column.

A FieldEditor keeps its column in column_, and column_.name carries the whole stored name. For a formula column, that name includes the text from "=" on. Elsewhere, the join finds the '=' in the name itself and takes the rest as the formula, and the spreadsheet export looks for the '=' only to mark a formula column. Column names are stored padded to kColumnNameWidth (the join pads with PadRight), so a raw substring would keep the trailing spaces. I want one accessor, formulaText(), so the page code probably stops repeating that split.

It finds the first '=' in column_.name. It returns the substring from there, with the '=' kept so it matches how the other code treats the formula, and passes it through Trim from common/text.h, which I need to include. With no '=' it returns an empty string, so callers can treat empty as "not a formula column". A name such as "F1=b+c*2" padded with spaces should give "=b+c*2". Tests should pin that case, a plain name giving "", and a name whose formula has inner spaces keeping them.